Choosing the audio track of a multi-track file (MKV, MP4, TS, M2TS, VOB) today means writing the Aurin decoder parameter t:N or t:lang by hand inside -DECPARAM. Users want a plain -TRACK key that takes a track number or lang:<tag>, works for both conversion and -PLAY, and combines with any other -DECPARAM settings they give.

Right now BuildTask fills t.decoderParams straight from Arg(list, "-DECPARAM"), once in the conversion branch and once in the -PLAY branch. The command layer will gain a -TRACK key, plus TrackParameter, which turns "2" into "t:2" and "lang:eng" into "t:eng". CheckKeys rejects a malformed argument, so by the time BuildTask runs, the argument has already been checked. The simplest route is a small helper, DecoderParams, used in both branches. It starts from the -DECPARAM text and appends the translated track parameter, with a space between them only when -DECPARAM is not empty. I fold -TRACK into the decoder parameter string instead of giving ConvertTask its own field. That way the decoder, which already understands t:, and the batch-file writer, which already writes -DECPARAM, need no changes. The help text promises exactly that batch behaviour.

For edge cases: with no -TRACK the result is just -DECPARAM, so nothing changes for users who don't use the key. If -TRACK's argument fails TrackParameter, I append nothing, which is harmless because CheckKeys already reports FX_MSG_WRONG_TRACK for it. If someone gives both t: in -DECPARAM and -TRACK, the -TRACK value comes last. Whether Aurin lets the later t: win still needs a look. Tests should show that -TRACK 1 and -TRACK lang:GER pick the same track as the matching t: parameter, that -TRACK 0 combines with other -DECPARAM settings, and that out-of-range or missing-language choices fail with the same messages as t:.